When a long recording is opened without valid view summaries, the summaries are built on a dedicated thread. Progress reaches the status panel only through a timer that polls that thread. This is a second, private way of running background work next to the program's existing long-work mechanism. The summary build should run the same way other long jobs do: cancellable, waited for on stop, and reporting progress as it goes rather than being polled. The panel behaviour must stay as it is, and summaries must be adopted only for the recording they were built for.

Today startSummaryBuild makes a SummaryBuildJob, which starts its own std::thread. It remembers the recording path in summaryJobRecording_ and lazily creates a QTimer that fires checkSummaryBuild every kProgressIntervalMs. That check reads the job's atomic percent and updates panel 16 only if the panel still shows our previous text. When the job is finished, it collects succeeded() and samplePaths(), stops the build, and opens the summary file for each channel whose open sample file is in the list. stopSummaryBuild resets the job, whose destructor sets cancelled_ and joins, then stops the timer and clears the panel if it still shows our text. All of this duplicates what LongWork already does for other jobs.

I want a second LongWork member, summaryWork_, next to longWork_, so the summary build does not compete with the user's long jobs. longWork_ stays last in the class so it still ends before the rest goes. The job class turns into a plain function, buildSummaries(paths, progress), which returns false when a file fails or when progress returns false. That lets LongWork own the thread, the cancelling and the joining. SummaryProgress becomes an alias of WorkProgress, so the per-file callback can forward the combined done and total directly. I set the progress interval on summaryWork_ to the same kProgressIntervalMs, and its progressed signal, connected in connectHandlers, drives summaryBuildProgressed. That slot turns done and total into a percent, but only while the work is busy and total is positive, which avoids dividing by zero and avoids a late signal after stop.

The completion callback captures paths and the recording path by value instead of keeping them in members. It first clears our panel text. It then returns if the build failed or the state now holds a different recording, and otherwise opens summaries for the matching channels as before. Capturing this is fine because summaryWork_ is a member and its stop waits for the worker. I still need to check that LongWork does not invoke the finish callback after stop, or after destruction.

The panel logic that was duplicated in the check and in stop moves into showSummaryProgress. It writes the new text when the panel currently shows ours, or when we had nothing shown and now have something to show. Either way it records the text in shownSummaryText_. So an acquisition message that replaced ours keeps the panel, and clearing writes an empty string only over our own text. Starting a build after a cleared state shows "0%" as before.

Edge cases: stopping while nothing runs should just clear harmlessly. A build that finishes after the user opened another recording must not open files for the new state. A failed or cancelled build must leave no summaries adopted. Any temporary file cleanup still belongs to buildSampleSummary. The header loses the forward declaration, the QTimer member and the check slot. The handler file drops its SummaryBuildJob include.

A test should cover several cases. Opening a recording without summaries shows progress in panel 16 and then adopts the summaries. Reopening another recording mid-build does not attach stale summaries. An acquisition message in the panel is not overwritten by progress or by clearing. Stopping waits for the worker and leaves the panel clear.